When the station runs in Spanish on an English or C system, the texts are translated but month names, date patterns and numbers still follow the system locale, so dates come out as "7 Dec 2026" instead of "7 dic 2026". Dates and numbers should follow the chosen language. Where possible they should keep the system's country conventions, such as currency and first day of the week. Closing the language switcher should put the original locale back.

Right now TLanguageDispatcher only installs translators. SetActiveLanguage loads our embedded qm and Qt's qtbase translations, then delivers LanguageChange to the forms. The destructor removes the translators, so the texts go back to English. The default QLocale is never touched, so any QLocale().toString of a date uses the system's month names. I want the dispatcher to own the default locale as well. It will remember the locale in force at construction as a const member, set a matching default on each switch, and restore the remembered one in the destructor.

I won't just call QLocale::setDefault(QLocale(language)), because that loses the country. A Mexican system in Spanish would become es_ES, and a British system in English would become en_US. So the rule is this. If the found locale already speaks the language, keep it, and the C locale counts as English. Otherwise use that language in the found locale's country.

The tests should cover the C and en_US systems in both languages, and the es_MX system in Spanish. They should check the month abbreviation, ignoring any trailing dot, and the resulting territory. They should also check that destroying the dispatcher restores the found locale's name.